When the vek950 summary is printed to PDF, the file should be named after the program the clerk started (vek950), followed by a date and time stamp. It should not take its name from whatever identifier happens to select the print settings. A clerk looking in the print folder should be able to tell which program produced each PDF. The test for the printed summary should check this naming.

Today the Vek950 window test builds its PrintToPdf with no arguments. PrintToPdf points the INI PRINT/FOLDER at a scratch folder and installs the overlay print component without knowing which program is running. The PDF therefore probably gets its name from the settings identifier, not from the program the clerk started. The helper is gaining an explicit constructor that takes the started program's name, as the entry routine gives it, and passes it to installOverlayPrintComponent. I pass "vek950" here, which mirrors what the real entry point would supply. The alternative would be to derive the name from the form or the settings key. That would keep the old conflation, so I don't do it.

The test should pin down the file name only, not the folder. It should match ^vek950_ followed by eight digits, an underscore, six digits and .pdf, taken from QFileInfo(pdf).fileName(). Because the digits are matched by pattern, the test doesn't depend on the clock. On failure it should print the full path. That needs QRegularExpression and QFileInfo includes. The existing checks stay as they are: exactly one PDF, three pages, and B4 landscape width. The default argument on the constructor keeps other tests compiling. Whether those tests should also pass a program name still needs a look.